There is currently no way to ask which temporaries from earlier saves are still lying beside a store. A save stages files next to the store's own files. It also stages beside the target of any symbolic link at those names, in the target's folder. When a save is interrupted these temporaries can be left behind, and today the only thing that deals with them is sweeping them away. Callers such as diagnostics, recovery tools and tests need to list the leftover temporaries for a store path without deleting them. The answer should be sorted and contain no duplicates.

`sweep_leftovers` currently works out the names a save stages beside. It takes the store path and `catalog_path(path)`, and for each of them it adds the `rename_target` whenever that resolves to a different path. It then groups these by folder, locks each folder and sweeps it. I want a read-only listing that covers exactly the same set of files. Copying that short loop a second time would let the two drift apart. So I will lift it into a helper in the anonymous namespace, `staged_beside`, and have both `sweep_leftovers` and the new `kept_temporaries` call it.

For the listing I walk the parent folder of each staged name with `fs::directory_iterator`. I use the `std::error_code` overloads, which means `<system_error>` has to be included. A folder that is missing or unreadable then just yields nothing instead of throwing. An entry counts as a match when `is_temporary_of(name, base)` accepts it and its last 16 characters form a tag according to `is_tag`. That final check keeps the temporary file itself and drops its side files, because those carry an extra suffix after the tag. Taking a 16-character substring from the end assumes `is_temporary_of` only accepts names at least that long. I should check that it does, or guard the length, since otherwise `substr` would throw. Names without a filename are skipped. The store's file and a link target can sit in the same folder, and two link targets can coincide. For that reason I sort the result and run `unique` on it. I do not take the folder lock here, because this only reads.

Tests should cover several cases. An interrupted save's temporary beside the store should be listed. So should one beside a symlink target in another folder. Side files carrying a suffix after the tag should be excluded. Duplicates should collapse when folders overlap. A missing parent folder should give an empty list. I also want a check that `sweep_leftovers` still removes the same files as before.